A JPEG whose header asks for huge dimensions, such as a progressive file of 79 by 65280 pixels, currently makes the decoder hold gigabytes while it reads the scans. That can exhaust memory on a hostile or corrupt file. Such files should be refused within a fixed bound, and the original file served unscaled instead.

Today decodeJpeg creates the libjpeg decompressor and feeds it the bytes without ever touching its memory manager. For a progressive file, libjpeg keeps the coefficients for the whole image until the last scan, so a header claiming a tall image makes it allocate in proportion to the claim, not to the size of the file. The copy fuzzer found a 156-byte file that drives this to about 2.6 GB. I could check width times height against a cap myself, but that only guesses at what libjpeg will really allocate, which depends on progressive mode and on the components. So I will set info.mem->max_memory_to_use to a fixed 256 MB, as a constant named in an anonymous namespace, right after jpeg_create_decompress, and let libjpeg enforce it.

I still need to check what happens at the limit. Over the bound, libjpeg either errors out, which our error handling should turn into a false return, or, depending on how it was built, falls back to a backing store, which would need another look. In the first case the caller serves the original. A test should feed in the fuzzer's file and expect decodeJpeg to return false. The copy fuzzer also needs its own seeds.